The UTF-8 to UTF-16 conversion used for version-resource strings is hard to follow. It tracks the sequence length as a signed int with -1 meaning "bad lead byte", then casts it to size_t. The end-of-input check relies on an odd "+1 only for ASCII" adjustment, and the table index needs its own guard. The tests only exercise a two-byte character. I want the decoding written plainly, with unchanged results, and tests covering three- and four-byte characters and a stray invalid byte that becomes U+FFFD.

Today `toUtf16` reads a lead byte and classifies it into `extra` (0–3, or -1 for an invalid lead). It masks the lead according to `extra`, then checks that enough continuation bytes remain with `i + std::size_t(extra) < text.size() + (extra == 0 ? 1 : 0)`. Only the `extra >= 0` guard in front keeps that cast from wrapping. Later, `smallest` is indexed through `extra < 0 ? 0 : extra`. As far as I can tell the results are right. The trouble is that three different expressions each carry part of the correctness, and mixing signed and unsigned this way is exactly what breaks quietly on the next edit.

I'll use one unsigned count, `more`, and let the value 4 mark an invalid lead instead of a negative sentinel. The lead mask becomes `0x3F >> more`, which gives 0x1F, 0x0F and 0x07 for one, two and three trailing bytes, the same as before. The bounds test becomes `more < 4 && more < text.size() - i`. Inside the loop `i < text.size()`, so the subtraction cannot underflow. The test also covers truncated sequences at the end of the string and keeps the ASCII case trivially true. Reading `smallest[more]` with `more == 4` would overrun the table. It doesn't happen, because `!valid` short-circuits first, and I'll keep that order. The replacement path still advances by one byte, and the valid path still advances by `more + 1`.

For tests, I'll extend the sample ProductName with a three-byte euro sign, a four-byte emoji and a lone 0xFF byte. The emoji exercises the surrogate-pair branch. The expected text in both look-up rows, the plain path and the doubled-separator path, then has to become the decoded string with U+FFFD at the end. Anything else that reads this sample's ProductName probably needs a look too.